Two Pango comparison benchmarks each carry their own private copy of the same median helper, and one also carries its own thread CPU-time helper. The measurement helpers should live in one shared place, so every benchmark reports medians and per-thread CPU time the same way and fixes apply everywhere.

Right now this benchmark file defines its own median, which takes the vector by value, sorts it with std::sort and returns the element at size/2. That is the only reason it includes <algorithm>. The text-area benchmark has an identical median, plus a threadMicros that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The comment there explains why: the machine is shared, so thread time matters more than wall time. Two copies of the statistics can drift apart, and a later fix would have to be made twice.

My plan is a shared bench/ThreadTime.h in the velmarin::bench namespace. Each benchmark includes it and pulls in median, and threadMicros where it is used, with using-declarations. Call sites stay unchanged. In this file the local median and the <algorithm> include go away. <ctime> stays here for now, and I should check whether anything else in the file still needs it. The text-area file drops both helpers and <ctime>. The shared median has to keep the exact semantics: sort a copy, return the upper-middle element for even sizes, and never be called with an empty vector. A small check that the shared version returns the same value as the old helper for odd and even inputs would pin this down.